The virtual radio handles all of its pseudo-terminal work itself: it opens a raw line, keeps the slave descriptor open, and creates and removes the com<n> links. That logic should be reusable by other emulated devices and kept apart from the radio's protocol handling, while the radio's behaviour and public accessors stay as they are.

Right now VirtualRadio owns m_master, m_slave, m_slavePath, m_linkPath and m_com. open() calls openpty, sets the slave to raw at 9600, and marks the master non-blocking and close-on-exec. linkAsCom and linkAsFreeCom build a folder with a local mkdir -p helper and symlink com<n> to the slave. linkAsFreeCom relies on symlink() refusing an existing name so that two radios starting together cannot claim the same port. The destructor calls removeLink() and closes every descriptor. None of this depends on the radio protocol, so I am moving it into a PseudoTerminal member, m_line. The radio keeps slavePath(), linkPath() and com() as inline forwards to m_line, and open() and the link functions delegate to it.

The radio still owns the wake pipe, so its destructor closes only m_wake. That means m_line's destructor must remove the link and close master and slave. The reader thread probably still reads m_master directly, so that code needs a look for an accessor on m_line. A test should confirm that the free-com search still skips existing and dangling links, and that destroying the radio removes its link.